The timeshift folder pass must leave alone every file the firmware is recording: the live timeshift buffer and any file a recording slot writes. Today it misses some. A file that is being played while it records is taken as not recorded. The timeshift slot is guessed from a four-slot flag. A buffer whose slot record names its ".inf" is not matched. Any of these can get a live recording renamed or moved. Detection should hold whatever is playing and on every receiver.

Right now IsRecordedNow first compares the name with TimeshiftSlot, an exact name and length match. ReadTimeshiftSlot fills that once per pass from slot 4 or 2, picked by bFourRecs. It then falls back to HDD_isFileInUse(name) >= 3. That fallback is the flaw. HDD_isFileInUse answers 1 or 2 when the file is being played and only otherwise reports a slot, so playback hides a recording of the same file. The slot guess is fragile too: it is a two-way choice on a flag, and a receiver whose timeshift slot is elsewhere is read at the wrong slot. The exact compare also fails when the slot record names "Buffer.rec.inf" and not the stream.

The library now has HDD_isFileRecorded. It asks the slots alone, the timeshift slot included. It maps a stream's ".inf" back to the stream and learns the slot count once from better sources. So I drop TimeshiftSlot, ReadTimeshiftSlot and its call in CheckTimeshiftFolder, and make IsRecordedNow defer to that function. I don't patch the local compare. Doing it there would repeat the slot logic and the ".inf" handling in a second place. The include of app/main.h probably only served bFourRecs, so I drop it, though I still need to check nothing else here uses it. One cost is that the slots are now asked per name, not once per pass; that needs a look for speed in big folders. Tests should pin three things. A file played and recorded at once is left in place. A buffer whose record names its ".inf" is left alone. Receivers with different slot counts see their timeshift slot.